When a harvest plan is made in harvest entries, the plan CSV still carries the tree-by-tree plan's lines. It should carry the entry plan instead. The owner's "åtgärd" column should also accept only "lämnas", "avverkas" or nothing, because the entry plan reads each tree's mark from it.

Today `csvBytes(plan)` writes every row with its summary figures, then an empty line, then always `planLines(*plan, decimalMark)`, and then names every unvalued tree. The window's plan CSV therefore has no way to show the entries plan. Building that plan's lines belongs to the caller, which knows about `chosenEntries()` and the entry settings, so I'm giving `csvBytes` an optional `planInstead` list that replaces only the plan lines. Everything else stays shared, including the trailing unvalued-tree names. Teaching the model about entry plans would mean threading entry types through it for no gain. A null pointer keeps the current output unchanged.

The mark column is carried as text like the remark, so `setData` has to know which carried column is the mark. `isMarkColumn` answers this by walking `m_kinds` over carried kinds from `FirstOtherColumn`. `setData` then rejects text that `treeMarkNamed` refuses and stores the parsed mark in `tree.mark`. Tests should pin down three things: an invalid mark edit returns false and leaves the cell as it was, `isMarkColumn` is false for remark and other columns, and `planInstead` lines appear in place of the plan lines with the rows unchanged.